When a Windows call fails in the IPC code, the error log gives only the function name and the system message, although the throw site knows its file and line. Each file also writes the same "failed with" line on its own. Failure logs should look the same everywhere and point to their source.

Today the local `throwPlatformError` in this file calls `TDS_LOG_ERROR` with `loc.function` and formats the code through `formatSystemError`. It then throws `TdsError<PlatformError>` with `loc`. So `loc.file` and `loc.line` reach the exception but never the log. The same block is copied into the sibling IPC files, and the executor keeps its own private `logSystemFailure`. I want one shared `logSystemFailure` that also takes file and line, and every site should call it. Patching each `TDS_LOG_ERROR` format string would only keep the copies apart.

In this file the call passes the function, the call name, the error code, `loc.file` and `loc.line`. The line is cast to `uint32_t`, which is probably what the helper expects. The include of `system_error_text.h` is then unused here. I still need to check that `logSystemFailure` is declared through a header this file includes, probably `logger.h`. A test should pin down that a failed call still throws `PlatformError` with the same location. It should also check that the log line carries the call name, the system message, the file and the line.